When a copy of the program is still at its start questions (password, a failed load and the like), a later start with EXIT gets no answer until someone finishes those questions, and it may wait a long time for nothing. An EXIT should be carried out from the first moment the copy listens, and the questions should give way to it. FIND and SHOW can still wait for the main window. The second start should also say clearly when the running copy did not save and also did not end, instead of reporting only one of the two.

In RunProgram the first copy builds the window, then calls FormCreate. FormCreate asks every question of the start: the password, what to do after a failed load, the newer-version warning. Only after it returns do I hook the channel up with SetExitResult and SetHandler. Until then the channel holds every request in its queue. A second start with EXIT therefore hangs through the whole start of the first copy, up to its long exit timeout, and it learns nothing if the user has walked away from the dialog. The "ending" connection that makes QCoreApplication::exit end every running loop is also only set up after FormCreate, so even a handled exit could not break a start dialog.

The fix is to move all of that in front of FormCreate. The handler must not raise or show a window that is not built yet, so the channel needs to know what it may pass on. I set the handler with Serving::ExitOnly and call ServeAll once the start is through, just before AfterStartCheck. I prefer this to a second, temporary handler for the start, because the queue, the order and the turning away stay in one place. The handler body does not change. On EXIT it calls StopListening and sends MainMsg::ExitRequest. FormCreate then has to notice the withdrawal at each step (StartWithdrawn), and AnswerFailedLoad gets a way to see terminating_. When FormCreate returns false, RunProgram returns 0 as before, and the EXIT connection stays open until the process is gone.

The exit result also needs more than a bool. During the start, a copy that has not passed its password may not save at all. What it changed is lost, but it still ends. A save that fails on a running window is a different case, because the user there decides what happens next. So the callback returns Saved when ExitRequestKeptChanges holds. Otherwise it returns NotSavedUserAsked when the session still needs its final save, and NotSaved when it does not. On the sending side this means a copy can be "not saved" and then still fail to end within kEndAfterExitWaitMs, so I add NotSavedStillRunning with its own text. Three failure branches that differ only in the message read better as one table. I run every message through Format with the wait in seconds. That is harmless for texts that have no placeholder, but I still need to check the Str resources, StartExitNotSavedNotEnded in particular.

There are edge cases. A FIND or SHOW that is waiting when an EXIT arrives must not be served by a copy that is ending. StopListening aborts those, so their starts take the copy's place. A request whose sender hangs up while it waits has to be dropped and not answered into a freed socket. Because the handler may run a loop of its own, such as a search dialog, Serve has to look at the list afresh on every step. The window lambdas capture the window by reference, and it exists before the handler is set, so that order is fine.

Elsewhere, the existing ExitReportTest has to use the enum in place of the bool. The header comment should mention the "NOT SAVED" answer. QLocalSocket and QPointer move into the header because Pending now lives there with Forget.

A test should pin down the following. With ExitOnly, an EXIT is served at once while a queued SHOW stays waiting, as Waiting() shows, until ServeAll. StopListening turns the waiting SHOW away. A disconnected waiting sender leaves the queue. Each ExitOutcome reaches the second start as the right SendResult, including the not-saved-and-still-running case.